Walking the remote tree to the login folder or to a link's target stops after a fixed number of levels, so deeper folders are never reached or shown. The walk should follow a path of any depth, whether or not it begins with a slash.

Today `DirectoryWalk::splitTarget` fills a fixed array of `kMaxComponents` names. It starts reading at index 1, assuming the first character is a slash, and stops once the array is full. Anything past that depth is dropped, and the step logic elsewhere mirrors the cap with its hard-coded checks against 6 and 7. A target without a leading slash also loses its first character. I'll make `components` a growable vector, read every character, and let `flush` skip empty pieces. That handles leading, trailing and doubled slashes the same way. The header declaration probably has to change to match.

`componentCount` stays at 1 for the root so step counting keeps working. `component()` must check against `components.size()` instead, so that for the root it returns the empty string. The shared step code can then treat that as "show the root". Tests should cover "/", "", paths deeper than seven levels, doubled and trailing slashes, and a path with no leading slash.